The test fixture in this file does not follow the brace and wrapping style the rest of the codebase is moving to. Its loops and conditionals put opening braces on their own lines, and one lambda line in PassSeconds runs past the column limit. I want it brought in line with the shared formatting rules so that style checks pass and reviews stay focused on behaviour, with nothing in how the tests run changing.

Right now the fixture uses Allman-style braces. The for loop over series in setup opens its brace on a separate line, and so do the loop in PassSeconds and the two if blocks in TearDown. The WaitUntil predicate in PassSeconds is also written as one long line comparing m_turn.Call(...) to 1. The same style migration is going on across the project. Other sources are switching namespace and control-flow braces to the attached form and repacking wrapped argument lists, so this file should match that rather than get a separate local convention.

The work is purely mechanical. Opening braces of for and if statements move onto the statement line. The long predicate breaks at the == 1 comparison and keeps its expression unchanged. Function bodies keep their braces on their own lines. No logic moves or changes: the clock still advances 1000 per second, iterations where the reactor is not running are still skipped, and TearDown still shuts down, stops and joins in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.